The quick configuration wizard's logic keeps its own core and lists and reads and writes the raw data store directly. The device pages instead go through the middle tier, their value accessors and their shared lists. So the wizard can treat an erased or missing register differently from the pages. Its tests must also set up a special scoped core before they can run. The wizard's logic should work from the middle tier, using the same lists and value rules as the device pages. Storing values that fail the pre-Apply checks should be refused outright, with nothing written.

Today the wizard model header pulls in QuickConfigCore.h and forward-declares TDataStore. FillWizardValues takes a const TDataStore and StoreWizardValues a mutable one. The shared lists come from QuickConfigLists(), and the header even re-exports the factor-unit list as KFactorUnitTexts. The fill helpers call LookupValue themselves. intOf rejects non-numbers and anything beyond 2147483647 and rounds with lround. floatOf narrows to float. The model also offers WellNameForDevice to pad the name with $FF to 20 characters. All of this duplicates rules the device pages already have in their value accessors, lists and view rules. It is also why the tests carry a TScopedQuickConfigCore.

I'll make both entry points take a TMiddleTier& and build a TValueAccessors over it inside the model. intOf then becomes TryGetIntValue with a fallback. floatOf uses GetFloatValue and keeps the default when the result is not finite, so an erased register (NaN) behaves like a missing one. The shared lists come from ViewLists, and the factor-unit re-export and the include of the core go away. The header forward-declares TMiddleTier instead of TDataStore. I prefer this to teaching the old core about NaN, because one set of rules for every view is easier to keep consistent than two. WellNameForDevice is dropped from the header. The well-name edit gets a validator built on the view rules' device-field check and fixup, so only text the device can hold reaches the model. Whatever the store does with the name's filler still needs a look against the view rules.

There are edge cases. Rows that hold no number must leave the defaults, which are the controls' last values. A list index the device holds outside its list keeps the default's item, except the baud index, which falls back to the link's own rate through DeviceBaud. That way every combo has an item chosen. Decimal counts stay limited to 0 to 4 through itemOf. StoreWizardValues should no longer trust its caller: values failing ValidateWizardValues raise ERangeError before anything is written. The header comments need to say this, along with the note that read-only numbers carry their decimal counts.

The tests drop the scoped core and pass *tier. They should confirm that the fill reads every control and that edge values never leave a combo out of range. They should also confirm that the store writes what the device keeps, and that every failing check makes StoreWizardValues throw ERangeError. The dialog's combos must switch to ViewLists too.